The distance-transform test that compares our output against a scipy reference starts a Python child process and waits for it with no time limit. If the interpreter hangs, the whole test run hangs with it, and the CI job stalls with no useful failure message. The wait for that reference script should have a bound of a couple of minutes. Past that, the child should be stopped, and the comparison should treat it as a failed reference run. This should match how the other tests that start child programs are being brought under time limits.

Today dt_scipy writes the mask to a temporary file and starts /usr/bin/python3 on edt_reference.py with posix_spawn. It then calls waitpid with no timeout. Only on a clean exit with status 0 does it read w*h floats back from the output file, and it clears the result if the read falls short. Nothing stops a stuck interpreter, so a scipy import that never returns or a script that loops forever freezes the test binary for good.

Other tests are moving onto a shared helper in testchild.h. Its testchild_run takes the argument vector as strings plus a limit in seconds, and returns 0 only on a successful exit. The imagefile and startup helpers already use it or its wait variant. I'll call testchild_run({"/usr/bin/python3", script, in, out}, 120) here rather than add a local timer around waitpid, so the kill-on-timeout logic lives in one place. It also removes this file's spawn.h and sys/wait.h includes and the extern environ declaration. Taking std::string arguments means script can be passed directly instead of through c_str() into a const char* array. I'm assuming the helper passes the environment along as the old posix_spawn call did; that is worth checking in testchild.h.

The reading and cleanup stay the same: on success read the floats, otherwise return an empty vector, and always remove both temp files. A timeout, a signal, or a nonzero exit all look alike to the caller, an empty result. The function comment should say there is now a two-minute limit. What callers do with an empty result (skip or fail) is unchanged here and still needs a look. A test of the helper itself should pin down that a child still running past its limit is killed and reported as a failure, not waited on.